The self-play bot never gets a recruit for its covenant when no would-be recruit happens to be where it already goes. Recruits wander the world, and the bot only asks the ones it crosses by chance. Its journeys should lead it to a would-be recruit it has not yet asked whenever the covenant has room and no recruit, so that recruiting stops depending on luck.

Today journeyGoal picks the training level when the bot is idle with no errands due. It returns level 0 when errands are due. A raid threat can override both and send it to the covenant's house zone. Nothing in that choice looks at recruits. I will add a query on the Recruits side that returns the level of a living, unasked recruit candidate. It prefers the player's own level, then a level the bot does not shun whose monster level is within the bot's reach. It returns -1 once the covenant has a recruit or has no room. When that level is set, it becomes the goal and clears m_pursued, so a pursued target does not pull the bot elsewhere. Errands then no longer force level 0, but the raid-threat return to the house zone still comes before all of this.

Recruits needs World for getLevelMonsterLevel and uses journey's reach() and shuns(). Level 0 is always within reach. A test should pin down three cases. With an unasked candidate elsewhere and no recruit, the goal is that candidate's level even when errands are due. An asked candidate or a full covenant leaves the old goal unchanged. A raid threat still wins.